The editor always starts with a blank slate. When I close it with several files open and start it again, I have to hunt down and reopen every file by hand, and I lose my place in each one. I would like an option in the options file that brings back the documents that were open at exit. Each should come back at its caret, and the document I was looking at should be the one shown. If one of those files has since disappeared, the editor should skip it and say so in the status bar instead of failing or asking.

Right now EditorWindow::load opens whatever startup.files holds and then loads settings. closeDown writes the settings and the options but nothing about the open documents, so nothing about the open documents outlives the process. The options file already carries per-user state such as recentFiles, outputHeight and the backup policy, read in loadOptions. That makes it the natural home for a restoreSession switch. The list of documents itself belongs in its own session file, because it changes on every exit, while options are edited on purpose.

On exit, only when the switch is on, I walk the workspace and record each document that has a path, along with its selStart. Untitled documents are skipped. The current document's position is noted among the saved entries, not its workspace index, since the skipped ones shift the numbering. On start, I restore only when startup.files is empty. Files named on the command line should win over the remembered session, not mix with it. Each path is opened through files.openCommandLine after a QFileInfo isFile check. The caret is clamped to the box length, because the file may have shrunk since. If the saved current entry opened, I look up its new workspace index and make it current. Missing files are counted and reported once in the JavaPanel, rather than as a message box per file, so startup stays quiet.

The header gets the new declarations and the flag. loadOptions copies options.restoreSession into that flag. closeDown calls the save step after saveOptions.

The test should use a temporary XDG_STATE_HOME so the session file cannot leak between runs. It switches the option on in the options file next to the settings. It opens a, b and c, moves a's caret to 2, chooses tab 0, closes, deletes b and starts again. It should then pin four things: exactly two documents in order a, c; a current; caret at 2; and the status panel mentioning one missing file. I'll also rewrap a long status-bar assertion in the existing tab test while I'm in the file.